When a package is imported, each record's texts are supposed to be moved into the write parameters. A text value that nothing else holds should give up its string without a copy. Any other copies must keep their text, and the value should be left empty afterwards.

The import helper `text` checks whether the value is empty and then returns `std::move(*value)`. Copies of an `OptionalText` share one reference-counted block, so a move through the dereference is not a clean handoff. It probably ends up copying. If it really did move, it would empty the string that every other holder still sees. Either way, the value itself stays non-empty after its text has been used. I want the value to give its text up. It should move the string out when the block's `references` count is 1, copy it when the count is higher, and reset the value in both cases. An empty value should yield nullopt. The import helper then calls this and returns `std::monostate` when nothing comes back.

The test should cover each of those cases. I use a 100-character string so it is too long for the small-string buffer; then the data pointer should survive the move, and that proves no copy was made. After taking, the original must report no value. For a shared value, taking must return the text and empty only that value, while the other copy still reads "湖". Taking from a default-constructed value must return nothing. The per-thread reuse of blocks is a separate allocation change that this test does not check.